The declarations and definitions of ReplaceAllText and ReplaceSubstringInAll name their argument `text`. Next to the `text` parameter of ReplaceOccurrences and the match text they change, that reads ambiguously. The argument should be named for what it is: the replacement to write in. Behaviour must not change.

Today ReplaceAllText(const std::wstring& text) writes `text` as every match's note through ZelCmtSetNote. ReplaceSubstringInAll(const std::wstring& text) passes `text` to EditedText for each MatchTable entry. The header comments say "Every match's text becomes `text`" and "SearchText is replaced by `text`". There, "text" means both the match's own text and the new string, so a reader can take the wrong one. ReplaceOccurrences right above uses `text` for the string being searched, which adds to the mix-up. I'm renaming the parameter to `replacement` in both declarations, both definitions and the two comments, so the comments read without ambiguity.

Only the parameter name changes. Types, call order and the calls to ZelCmtSetNote and EditedText stay the same, so callers are not affected; parameter names are not part of the signature. No new test is needed beyond the existing ones still passing. I'll leave ReplaceOccurrences' `text` as it is, since there it really is the text being scanned.